When a sample window's script never finishes and the window stays open, the test run does not cancel it once time runs out. It should report that the window was still open after 60 s and close it, so the run ends with a clear failure.

Today `serve(out_of_time)` walks the visible top-level "Sample: " windows and skips any window already in `_served`. The `out_of_time` flag is only checked later, next to the script lookup, and only for windows not served yet. So a window whose script started but never closed it is skipped on every pass, including the out-of-time pass. It probably stays open and keeps the run from finishing. A window that first appears after the deadline is worse off: it gets waited on, recorded in `_opened`, and then reported as "No script for the window", which is the wrong diagnosis.

I'll check `out_of_time` right after the title filter and before the `_served` check. Every open sample window, served or not, then gets a failure saying it was still open after 60 s and is closed directly, without waiting for exposure or building a key. The lookup condition then goes back to meaning only "no script for this key". A test should pin down that a script which never closes its window yields this failure and the run still completes.